When several threads drive the same hand, the controller's records can drift from what the hand actually received. Today only motion commands are ordered against the emergency stop. An enable racing a stop can leave the hand flag or finger flags true after the hand was stopped. Two threads commanding one finger can leave tracked angles that differ from the last ones sent. Interpolated motions and gestures also keep stepping after a stop, a disable or a disconnect, even once the hand is re-enabled. The controller's state should always match the last commands that reached the hand, and any multi-step motion should end at the first stop that concerns it.

Right now the guard on motion_mutex_ is narrow. A set-reference command calls enter_motion, which tests the finger's enabled flag and pushes the thread id into motions_in_flight_, and it calls leave_motion after the send. emergency_stop clears the flags and waits until no motion of another thread is left in that list. Enable and disable commands go through send_enable outside the guard. Nothing orders two commands to the same finger. interpolate_to_position just calls set_joint_angles_broadcast and sleeps, so it cannot see a stop at all.

That leaves three races. First, enable_hand(true) can write a finger's enable, or the whole-hand flag, after a concurrent emergency_stop has already gone out, and the controller then reports enabled while the hand got the stop last, or the reverse. Second, two threads setting one finger can interleave "record tracked angles" and "send", so the tracked angles are not the ones the finger received last. Third, a gesture started before a stop resumes stepping after the hand is re-enabled. My plan is to make every finger command (motion, enable or disable) a single step in the guard. A step covers its check, its flag or tracked-slot update and its send. Steps on one finger are serialized in arrival order through tickets in steps_waiting_. A stop waits for in-flight steps of other threads and blocks later steps until it has gone out. That replaces enter_motion/leave_motion with enter_step/leave_step and turns send_enable into switch_step.

For the whole-hand flag I'll count switches in hand_switches_. Each enable_hand takes a ticket at the start and on each finger step, and emergency_stop bumps the count too. enable_hand sets hand_enabled_ only if no switch came after its last step, so a stop that lands mid-enable leaves the hand false. A simpler option is to hold one mutex across the whole enable_hand. I reject it because the lock would then be held while the motor layer and callbacks run, which the file comment rules out.

For multi-step motions I want a stop record, core::StopRecord. Each motion marks its start and lists its fingers. stop_all comes from emergency_stop, enable_hand(false) and disconnect, and a per-finger stop comes from enable_finger(f, false). A motion step that sees a later stop gets STOPPED. The pause between steps uses wait_stop so it wakes at once instead of sleeping out the delay. interpolate_to_position then returns with the info line "插值运动因停止而中止". A disable records its finger's stop and clears the flag before it waits its turn, so no queued motion step of that finger slips out after it. If the disable's body throws, the flag is put back.

Deadlock is the sharp edge. The motor layer reports from inside a send, and the state-manager callbacks it delivers may themselves command or stop the hand. If such a thread waited in the guard it could wait on the very send that is delivering to it. So exempt_from_waiting_locked lets through any thread that has a step or stop in flight, or that is delivering a report. The feed lambdas mark delivery with a thread_local counter. The cost is that from inside a report, a stop or command is ordered only against its own thread's steps, and I'll document that in the file comment and the method docs.

Tests go in a new multi-threaded file against the simulated hand. One races enable_hand(true) with emergency_stop at varying delays while a zero loop runs. It checks that the hand flag is true exactly when the stop was not the last switch received, that each finger's flag matches its last enable or stop, and that no set-reference command follows a final stop. Others check that tracked angles equal the last set-reference each finger received when two threads command it, and that gestures end after a stop and send nothing more after re-enabling.